While a task is being edited inline, or the input row is open, clicking a section header or the gap between rows moves the keyboard focus to the list itself. Keys typed after that no longer reach the editor, and Return and Escape no longer close it. Whatever gives the list focus, an open editor should keep receiving the keyboard.

When the list view takes focus, it does nothing special today. It has the inline editor and the input editor as children, but a click on empty space or a header gives the focus to the QAbstractScrollArea itself. From then on, keystrokes are handled by the list and not by the editor. So the fix is to override focusInEvent on the list: call the base class first, then pass the focus on to whichever open editor should hold it. I'll add a small helper, editorWantingFocus. It checks m_inlineEditor and then m_inputEditor. Each is a guarded pointer, so either can be null. An editor counts only if it is flagged isFocused, is editable, and is not hidden. A read-only or hidden editor must never take the focus.

Because the redirect happens inside focusInEvent, it covers every way the list gets focus, including the focus chain, not just mouse clicks. Routing each click handler separately would miss those other ways. In the same change the editor should stop giving focus away to the next or previous widget, so Tab stays inside it. The header also needs the override declared. A test should confirm that focusing the list while an editor is open lands the focus on that editor.